There is no way to turn a picture holding a sprite sheet into a sprite page. Users want to cut a sheet into tiles of a chosen size, skipping an outer margin and the spacing between tiles. When the chosen cut fits no whole tile, they want a clear error instead of an empty page.

The texts file keeps user-facing messages as ZENTIL_TEXT constants under "CoreText". Some already report mismatches, such as kSizesDiffer and kModesDiffer. Importing a sheet adds a failure of its own: the chosen tile size, margin and spacing leave no whole tile inside the picture. That can happen because a tile is bigger than the sheet, because the margin eats the space, or because a tile size is zero or negative or the margin or spacing is negative. I am adding kSheetHoldsNoTile next to the other error texts, in Korean like its neighbours, so the operation can return it as an Outcome::error with no step taken. Refusing with a message beats quietly making a page with zero columns.

The grid calculation treats n tiles as taking margin + n·tile + (n−1)·spacing. It works in 64 bits so that large fields cannot overflow. Tests should pin down the counts, including a cut that fits nothing, negative values and extreme widths. They should also check that the refusal carries this text and changes nothing, and that the copied tiles match the sheet pixels at their offsets.